Several test files each keep their own private copy of a helper that reads a field such as VmRSS or VmHWM from a process's /proc status file. The copies have drifted apart. One only reads the current process and returns 0 when the key is missing; the others take a pid and return -1. Loopback TCP connect helpers are duplicated in the same way. I want one shared, pid-aware way to read these status fields from tests, so the memory figures in the bad-peer monitoring test come from the same code as the system tests.

In this monitoring bad-peer test, a file-local `StatusKiB(char const* key)` opens /proc/self/status and scans it word by word. When it finds the key, it reads the kibibyte value after it, and it returns 0 if the key never appears. The test takes VmRSS before the misbehaving `Collect` and VmHWM after it, then prints the difference in MB. The system tests have near-identical versions that take a `pid_t`, read /proc/<pid>/status and return -1 on a miss. Loopback connect code is copied too: one system test's `Connect` opens its socket without SOCK_CLOEXEC, while the copies in TamperingPeer and RawConnection use it.

I'll keep the pid-taking form in a shared support header under `QorTest`. The system tests need to inspect the manager process, not themselves, so a self-only helper wouldn't cover them. Here I call it with `::getpid()`, which needs `<unistd.h>`. That costs a little verbosity but leaves one implementation. On the connect side, RawConnection's version, which also checks that `socket` succeeded, becomes a public `ConnectLoopback`, and the other copies are dropped.

The missing-key value probably becomes -1 here instead of 0. That only affects this test's printed line, since the figure isn't asserted, but I should check what the shared helper returns. The system tests that compare memory against thresholds should keep their existing -1 meaning. Nothing new needs a test of its own: the existing tests should still build, `Marked()` should still be expected to be true, and the RSS line should still print sensible numbers.